When a Bible module has front matter before its first book, such as the WEB's preface, Find treats that material as if it were Genesis. A search for "love" lists the preface hit under "Genesis", and the location name says the same. The counts in the result headers, and the Word Study count, include the preface as though it were a verse. The preface should be listed and named by its own contents title, as the title bar already names it. Counts should be of verses only, so that Find and Word Study agree and show true verse counts.

In cBibleDoc, GetLocationName hands off to cSourceDoc only when there is no location. Otherwise it builds a cBibleRef from prepareReference and then from the kBibleKey option, so a section whose bible key is 0 ends up named by whatever reference falls out, probably Genesis. GetSearchResultText handles only sections with key != 0 and some other fallback. Front matter, with key 0 and section > 0, never gets its own name. WordOccursInXSections is not overridden, so the count comes from the base class. That probably counts every section the concordance hits, headings and preface included.

The fix for naming is to catch front matter early in GetLocationName. If the location names a section, that section is in range and not 0, its bibleKeyForSection is 0, any bible key option is 0, and any identity matches, then I take the name from GetPositionNameForTitleBar. That is the same text the title bar shows, so Find and the pane agree. I prefix the document title and ": " when withTitle is set. If the title comes back empty I fall through to the old path. Hoisting `o` above this block means I have to drop its later declaration. In GetSearchResultText, a key-0 section goes to cBookDoc::GetSearchResultText, which already knows how to use contents titles, instead of my inventing a Bible-style text. Section 0 is left out on purpose, because it is not front matter in the sense the sample data implies.

For counts I override WordOccursInXSections. It looks the word up in the word list, returns 0 when there is no entry (0xFFFFFFFF), gets the concordance's section bit vector, and counts only sections whose key has a nonzero low byte, meaning a verse. Chapter and book headings have a verse byte of 0, so they drop out along with the preface. The Find header count in the study pane model needs the same predicate, so hitHeaderData takes an optional `counted` callback and recounts the bit vector with it. The caller must pass the verse test for Bibles.

A test on the WEB searches "love" and checks several things. No row reads "Genesis". Exactly one preface row shows "Preface to the World English Bible", and it matches getPositionNameForTitleBar. Every header shows its verse count, with Exact Match at 368. wordOccursInXSections("love") returns 368 as well.